The discovery tests for the reference host should describe only how a plugin finds the host's windows: the top-level frame, the tool bars and each tab's view and page window. Today the tab test also opens a page by URL, waits a fixed second for it to load, and checks that the page window hands back the tab's document through WM_HTML_GETOBJECT and that the URL matches. That is document access, not discovery, and the wait makes the test slow and timing-dependent. Narrow the test to the window hierarchy and set up both tabs directly. Tidy the plugin-bar button checks too.

Right now `EachTabIsAnAfxChildHoldingAViewHoldingThePageWindow` starts the host with `Start(1)`, opens a second tab with `OpenTab` on an example URL, and then calls `testsupport::PumpFor(1000)` so that the load can settle. It then collects the MDI client's tab children in z-order and, for each of the two tabs, finds the view and page window and checks that the page's parent is the view. After that it registers WM_HTML_GETOBJECT, sends it to the page with `SendMessageTimeoutA`, turns the result into an object and compares it with `h.Document(i)`. At the end it checks that the second document's URL is the one it opened.

The structural half is what this file is about, as its header comment says. The object half tests a different contract: that the page window answers a registered message with the right document. It drags in a page load and a fixed pump whose only job is to make the URL assertion pass. I will drop the message round trip, the document comparison and the URL check. Then the test no longer needs a loaded page, and `Start(2)` can probably bring up both tabs at once, with no `OpenTab` and no pumping. I still need to confirm that `Start`'s argument is a tab count and that the second tab ends up active, because the z-order assertion expects `TabWindow(1)` before `TabWindow(0)`. I also need to check whether the WM_HTML_GETOBJECT behaviour is asserted by some other test. If it is not, that coverage should move to a test about document access rather than vanish. The header comment should stop mentioning WM_HTML_GETOBJECT and say that each tab's view and page window are found.

In `PluginsBarNumbersButtonsByListPositionSkippingDisabledA…`, the four near-identical `TB_COMMANDTOINDEX` assertions can become a loop over k from 0 to 3. The expected value is -1 for k below 2 and k minus 2 otherwise. The loop should stream k into the failure message so a failure still names the entry. A short comment should say why the indices come out that way: entry 0 is disabled and entry 1 has no button, so entries 2 and 3 map to buttons 0 and 1. The button count check of 2 stays.

After this, the tab test should pin down three things: there are exactly two AfxChild-style tabs under the MDI client, the active one comes first, and each tab has a page window whose parent is its view. None of that depends on network access or timing.